When several jobs run at once, their prefixed warning and error lines on stderr can get mixed: one job's prefix, message or newline can land in the middle of another job's line. Each such line should reach stderr whole, so the output stays readable and easy to parse.

Today printPrefixed flushes stdout and then writes to stderr in three calls: fputs for the prefix, vfprintf for the formatted message, and fputc for the newline. Each call is a separate write to stderr. When jobs run in parallel, another thread's output can slip in between these calls, so the pieces of two lines end up mixed. I could add a mutex around the three calls. But if any other code writes to stderr, it would still interleave, and the lock would add shared state here. I would rather build the whole line in a std::string and write it with a single fputs call. That depends on stdio writing one call as a unit, which is the usual behaviour.

To build the line, I measure the message first with vsnprintf(nullptr, 0, ...). That call consumes the va_list, so I have to measure on a va_copy and leave the original for the real formatting. I grow the string by length + 1 to leave room for the terminator, format into it, then trim back to length. If length is zero or negative, the line is just the prefix, which covers an empty message and a formatting failure. This needs <string>. A test should run several threads that print at the same time and check that every line keeps its prefix with its own message. It should also cover an empty message.